Undo brings back an earlier picture but not where it came from. After undoing, the next generated document can still name the wrong file or clipboard text, or quote the input box when the picture did not come from it. New and Decode also keep a stale source name, and Decode makes no undo step at all. A render with auto-size, and New with its size choice, should each undo as one step. Save should propose a fitting name and format. The window should open fully on the screen. Documents have to name their true source.

Today `RestorePicture` takes only a `WorkPicture`. An undo or redo swaps the bitmap and leaves `Output.SourceName`, the input box text and the width and height fields as they were. `OutputFont` always copies `ComboBox1->currentText()` into `Output.InputText`, so every document quotes the box, even when the picture came from a file. `NewPicClick` blanks the picture and calls `SpeedButton8Click` but leaves the old source name in place. `DecodeClick` even creates a `WorkBmp` if none exists, replaces the image, and records nothing to undo. The cause is that the source is not part of what an undo step holds.

I will bundle the source into a small value type. It holds the name, the input text, whether the picture came from the input box, and the two sizes. It gets an equality operator so a change can be compared with what the last step left. `RestorePicture` takes it alongside the picture, and `m_recordedSource` remembers the state after the latest step. A member `m_sourceFromInput` records that the picture was rendered from the box. `OutputFont` then quotes the box only when there is no source name and that member is set. New and Decode clear the name and the member. Decode snapshots the picture before it changes and calls `RecordPictureChange`, and it returns when `WorkBmp` is gone, since that means the window has closed.

Some actions change several things that should undo as one step. An auto-size render moves `AutoFontWidth` and `AutoFontHeight`, and New opens the options dialog for a size. I could wrap these in undo-stack macros. A pause counter is simpler, because the command already records its own single step, and it only needs to stop the field changes from making steps of their own. I make it an int so pauses can nest. It is held by a scoped guard so an exception cannot leave it stuck. At start, `FormShow` should forget all steps rather than only clearing the stack. Probably the recorded source also has to be reset then, so the first real change compares against the start state. The zoom text, the proposed save name and fitting the window to the available screen area also go in. They touch the same window, and the save dialog now takes a proposed name and chooses its filter from it.

Tests should pin down several things. Undo after Decode, or after opening a file, brings back the earlier source name and input text. A document made after New or Decode quotes neither a file nor the box. An auto-size render undoes in one step, sizes included. A window stored off-screen opens within the available area.